The code that calls PROJ through the `proj()` function table no longer matches the project's formatting. When those calls gained the `proj().` prefix, the surrounding lines were not reflowed. Continuation lines still line up under parentheses that have since moved right, and several statements now run past the line-length limit. The struct that declares the function pointers has the same problem. Any formatting check or later reformat will therefore produce noisy, unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now every PROJ entry point in this file is reached as `proj().proj_...`. The logic is fine, but the layout is stale. In `ellipsoidAxes`, the second line of the `proj_ellipsoid_get_parameters` call is indented to where the opening parenthesis used to be, not where it is now. The same goes for `proj_cs_get_axis_info` in `axisLayout`. Other statements are simply too long for one line: the area-of-interest call in `setArea`, the `proj_coordoperation_is_instantiable` check in `firstUsable`, the equivalence test in `sameDatum`, the ballpark assignment in `describeOperation`, and the `proj_trans` call in `GridSystem::toGrid`. The other lines in the file wrap at roughly 100 columns, so that is probably the configured limit.

The cause is almost certainly mechanical. A prefix was added in front of each call, probably by search and replace, and that pushed every opening parenthesis seven characters to the right. The formatter was not rerun afterwards, so the aligned arguments and the line widths were never brought up to date. The `ProjFunctions` struct shows the same pattern. Its `decltype(&::proj_...)` member declarations for the long operation-factory and ballpark functions sit on single lines well beyond the limit.

I will let the project's formatter lay these out, not hand-tune them and not restructure the code. One alternative the code itself suggests is to bind `proj()` to a local reference, or add short wrapper helpers, so the calls fit on one line. That would be a real code change dressed up as cleanup. It would also spread into every function that uses the table. I want this to be whitespace only: argument lists re-aligned under the new parenthesis, long conditions broken after `&&` or at the assignment, and the `proj_trans` call broken right after its opening parenthesis. I will do the same to the struct declarations. Long ones move the member name, or the `nullptr` value after the `=`, onto an indented continuation line.

The main thing to watch is that no token changes. The ballpark expression mixes `!=` and `||`. Re-wrapping it must keep the same three operands in the same order, with `!= 0` still bound to the `proj_coordoperation_has_ballpark_transformation` result. The same care applies to `sameDatum`, where the `!= 0` comparison moves to the end of the wrapped call but still applies to the whole call's result. The `firstUsable` condition keeps its `operation &&` guard ahead of the instantiability check, so short-circuiting is unchanged. Nothing else in these functions should be touched. That includes the `setArea` bounds arithmetic and the `time` argument passed to `proj_coord`.

Beyond this file and the struct, other call sites of `proj()` may have drifted in the same way. I will probably run the formatter across the directory and check whether it reports anything else. If it does, I will handle it the same way, so the next formatting pass comes back clean instead of turning up more of these.

There is no new behaviour to test. What matters is proving there is none. A comparison that ignores whitespace should show no differences. The build should succeed without new warnings. The existing tests should still pass, especially those that exercise grid projection, operation selection and ballpark detection. Finally, the formatter run in check mode over these files should report nothing to change, so the current layout stays fixed and the same drift does not come back.